The HUD test fixture no longer fits the character and weapon classes. A weapon now has a constructor and owns its images and emitters, so the brace-initialised weapons in SetUp stop compiling. The weapon list and the characters now free their own weapons, weapon slots and sprites, so the fixture's manual deletes in TearDown would free them a second time. The fixture needs to build and clean up in a way that matches the new ownership, with the same five test weapons.

Today SetUp builds five weapons with aggregate braces (name, displayed name, damage). `CArme` now has a user-declared constructor, a destructor, deleted copies and `unique_ptr` members, so that form no longer works. I plan to create each weapon with `new CArme()` and then set `nom`, `nomAffiche` and `degats`. The list also keeps a weapon count next to the vector, probably what `arme(i)` checks its index against, so I set it to 5 to match what I push. Otherwise the HUD could see an empty list.

TearDown currently deletes every weapon in `parmes->armes` and every `SlotArme` of the fixture's characters. With `CArmes` freeing its list in its destructor and `CPerso` owning its weapon slots, those loops would double-free, so they go. The `perso` helper also makes a `CSPRITE3` kept in a fixture vector and assigns it to `p->sprite`. A character now owns its sprites and already has one when constructed, which another fixture relies on by writing `p->sprite->x` right after construction. So I drop the `sprites` vector and the assignment, and the helper's comment no longer mentions a sprite kept by the test. The `persos` vector stays for lookups, but the level owns those characters. The existing HUD tests should keep passing unchanged. A leak checker or sanitizer run should show no leak and no double free once the game and the level are torn down.